Several string-building functions in the label/description code, and a few of their counterparts elsewhere, have statements that run past the project's line-length limit. One test file also has an include out of alphabetical order. This makes running the formatter produce noise and makes review diffs harder to read. The wanted outcome is that these files match the formatter's output with no change in behaviour: every generated label, separator, percentage and fallback string stays exactly the same.

Today `textoResSup` puts each early return on the same line as its `if`. The `UpperReservoirMode::FromDemand` branch builds `kDemandaPluvial`, " | ", the recovery percentage and "%". The `dblResSup > 0` branch builds the volume, " | " and the percentage. The "Intervalo de volumes" text in `ItensResInf` wraps at an odd point, and the "Coeficiente de escoamento superficial" return in `TituloCurva` is one long line. All of these are longer than the column limit the formatter probably enforces. The sibling functions `ItemDadosPrec`, `ItemResSup` and `ItemResInf` in the other file have the same problem, and a test file lists `engine/sim_file.h` after the `tests/` headers instead of with the other `engine/` includes.

I plan to let the formatter's wrapping decide the layout and not restructure anything. I could pull the shared `formatGeneral(r.dblResSupRec * 100, loc) + "%"` suffix in `textoResSup` into a local, or merge the duplicated volume-interval text. Either would mix a refactor into what should be a pure style pass, and would make it harder to confirm that nothing changed. So I only break the lines at operator boundaries and move the `if` bodies to their own lines. Operand order, separators, the `"0 | 0%"` fallback and the `pos(...)` lookups all stay as they are.

No other code needs to change, because no signatures or semantics move. The include reorder is harmless as long as `engine/sim_file.h` does not depend on being included after the test support headers. The existing tests that check these label strings should still pass unchanged. Running the formatter in check mode afterwards should show these files as clean.